The vector-drawing test harness keeps its own helper for making engine bitmaps, a struct that creates a surface, locks it and exposes the handle, the locked SURFOBJ and a row accessor. The engine tests already have a bitmap type that does this job, so the project carries two copies of the same fixture that can drift apart. The vector tests, including the brush-realisation tests, should build their patterns, sources and masks with the engine tests' bitmap instead, so there is one way to make a test bitmap and the tests keep checking the same behaviour as today.

The harness header declares EngineBitmap. Its constructor calls EngCreateBitmap with a size, a format and flags that default to BMF_TOPDOWN, then locks the result with EngLockSurface. It publishes the handle and the SURFOBJ pointer as public members, and offers row(y), which computes the row address from pvScan0 and lDelta. The destructor unlocks the surface and deletes it. The engine tests have a Bitmap type in engine_fixtures.hpp that covers the same ground, so I want to remove EngineBitmap and include that header from the harness. Keeping two fixtures that each own a locked engine surface invites drift, and the harness comment about where engine objects come from should now say that bitmaps come from the engine tests' Bitmap.

In the brush-realisation tests, every use is a construction followed by reading the surface. The calls look like Bitmap(8, 8, BMF_1BPP, orientation), Bitmap(3, 3, BMF_1BPP) and Bitmap(8, 8, BMF_24BPP). For this to work, Bitmap has to take the same width, height, format and optional orientation arguments, and when the orientation is left out it should probably still default to top-down. I need to confirm that in engine_fixtures.hpp. The odd and colour cases rely on rows being laid out top first, and the orientation loop deliberately passes 0 to get a bottom-up bitmap. Even if the default were different, the test with the centre pixel set would check the same thing, because the centre row of three is the same row counted from either end.

Bitmap hands out the SURFOBJ through get() instead of a public surface member. So Paint takes a Bitmap& and reads sizlBitmap, pvScan0 and lDelta through get(), and each Realized is built from pattern.get(), odd.get() and so on. Paint already computes a row pointer from pvScan0 and lDelta. Because lDelta is negative for a bottom-up surface, it still walks the rows as they look, top first, and it does so without any help from the bitmap type. I could call Bitmap's own row(), since the copy-bits test in the other file uses bitmap.row(y), but I will keep the arithmetic in Paint so it stays explicit.

The other vector test file needs the same substitution. In its blit and copy-bits tests, source.surface, mask.surface and bitmap.surface become get(). Its null checks change from surface != nullptr to get() != nullptr. The memset calls over pvBits and cjBits read those fields through get(). I should search the rest of the tests for any remaining use of EngineBitmap or of a .surface member on a bitmap, because the build will fail once the struct is gone.

There are a few edge cases. The 2 × 2 four-bit and 5 × 5 eight-bit bitmaps depend on the stride that EngCreateBitmap chooses. The 4bpp case exists to prove that nothing is read past the bits, so Bitmap has to allocate the same way, with a cjWidth of 0 and no caller-supplied bits. The 3 × 3 and 2 × 2 bitmaps also need the full lDelta-padded rows that Paint writes into. I should also check that Bitmap is non-copyable, or at least safe to destroy, so the bitmaps declared two to a line in one statement each clean up once.

No new test is needed, because the existing expectations are the specification. They cover the doubled, tiled and inverted one-bit patterns in both orientations, the monochrome and pattern kinds and their colours, the stretched 5 × 5 bitmap, the tiled 2 × 2 bitmap, the 16- and 32-bit conversions, and the pattern fill record. All of them should pass unchanged once they build against Bitmap.